When a writer to the plugin store dies partway through, its ".stage-" temporary files stay behind in the store root and in its packages folder. Nothing removes them, so they pile up across crashes. They should be cleared as soon as it is certain that no live writer still owns them: by an explicit sweep of the store, and by the next writer that takes the lock. While another process holds the lock, they must be left alone. Sweeping a store that does not exist must not create it. Everything else in the store stays untouched, including a folder that happens to have a staging-like name.

The store's lock file decides who owns staging files. A writer holds an exclusive flock on the root's ".lock" while it stages, so any ".stage-" entry found while the lock is free belongs to a writer that is gone. The cleanup therefore has to take the same lock a writer takes. If it cannot get it, it leaves everything as it is and reports failure. I want that failure to match what writers already get when another process holds the lock, which the neighbouring test covers, rather than waiting. Guessing from file age or from the numbers in the name would sooner or later delete a live writer's file.

The work happens in two places. The sweep entry point, qs_plugin_store_sweep, needs this behaviour, and so does the normal replace path. A writer already holds the lock, so clearing leftovers at the start costs little and keeps stores tidy even if nobody ever sweeps. Both places should look only at the root and at "packages", since those are the only places staging happens. The published index and the zip blobs must not be disturbed. A sweep of a missing root must fail without creating the directory, because a cleanup that brings a store into being would be surprising. The test pins that case as a return value of 1.

On edge cases, only regular files whose names start with ".stage-" count as staging. A directory named ".stage-dir" is nobody's staging file, so it stays, and the removal has to check the entry type rather than just the prefix. More than one leftover per folder must go, not just the first one. The sweep must succeed when there is nothing to clear. Planting leftovers again after a successful sweep must still be handled by the writer path on its own.

The test runs the store in stages. It sweeps a missing root, populates the store, and plants two files in each folder plus the directory, five entries in all. It then forks a child that flocks ".lock" and signals over a pipe. While the child holds the lock, the sweep returns 5 and all five entries remain. After the child is released and reaped, the sweep returns 0 and only the directory remains. The test then plants again, does a Replace from "index one" to "index two", and checks that only the directory survives, that the snapshot reads "index two", and that the zip still reads "zip bytes".